When I switch between the "Time Sheet" and "Timeline" pages, each page keeps its own week. The year, the week number and the picked date do not carry over. Choosing a week on one page should show the same week on the other, so I don't have to pick it twice.

TimeSheetPanel keeps its week in three controls: m_year_spin, m_week_spin and m_date_picker. FillGrid builds the grid from the two spin controls, and PageShown refills it. Nothing outside the panel can read or set that state. The notebook therefore has no way to hand the choice across to the Timeline page. Instead of letting the pages reach into each other's widgets, I'll have the panel also implement a small shared interface from zovWeekControls.h. It gets a getter and a setter that pass year, week and date as one value. Whatever switches pages, probably the notebook wrapper, can then copy the week across without knowing either page's type.

The setter must cope with an invalid date. If the other page had no date, I keep the current picker value and don't push a bad wxDateTime into it. I write the spins before the page is shown, so the refill in PageShown should pick up the new week. I still need to check whether setting the spins fires spin events that refill the grid an extra time. The Timeline page needs the same interface. A test should check that a week round-trips through the getter and setter, and that an invalid date leaves the picker as it was.